When the window system draws no frame around a window, or a different frame from the one the form assumes, the form's reported outer size follows the window system's frame. The program saves that size at the end of a run and uses it to place the window at the next start. The inner drawing area then comes out smaller than before, and it shrinks again on every start. A size that is read back and set again should always give the same inner area, whatever frame the window system reports.

Today Form::UserMoved takes the outer place and size in twips plus the inner size in pixels, and it stores the outer width and height exactly as the window system reports them. Form::Move works the other way: StoreInnerSize derives the inner area by subtracting the form's own assumed border and title bar from the outer size. If the window system reports no frame, its outer size equals the inner one. Setting that width back through Move subtracts the assumed frame again. So each save-and-restore loses twice the border across and twice the border plus the title down.

I want the stored outer size to be the inner area plus the form's own frame, so Move and UserMoved are exact inverses. I'll pull the border and title computation out of StoreInnerSize into a small FramePixels helper that returns the pixels across and down. StoreInnerSize subtracts them and UserMoved adds them. The window system's outer width and height then serve no purpose, so UserMoved loses those two parameters. That beats trying to reconcile the window system's frame with the form's: the form's frame is the only one Move understands. The Qt view must stop passing frame.width() and frame.height(), and the existing test that calls UserMoved with six arguments needs updating. Other callers probably exist and still need a look.

The test should set a sizable form to a known pixel size and record the inner area. It then repeats UserMoved with that inner area followed by Move with the read-back Left, Top, Width and Height several times. It checks that ScaleWidth and ScaleHeight never change, that Left ends at the place UserMoved reports, and that Width and Height end at the original values. The resize check still compares only the inner size, so a pure move raises no Resize.